The probe engine tests, and some of the network-wait tests next to them, do not follow the project's code formatting. Some lines run past the column limit. The header under test sits in the same include group as the test support headers. The parameter tables are laid out by hand. Because of this, running the formatter over these files produces a churn of unrelated edits, and later real changes get buried in that noise. The test files should be brought into line with the formatter's output so that future diffs stay small. No test's behaviour or expected values may change.

At present the file includes the header under test directly above the fake resolver, fake timers and scripted ICMP echo helpers, with no separating blank line. Two lambdas that call SendEcho are each written on a single line that runs past the column limit. One is in the Send helper of ProbeEngineTest and one is in the AnEngineThatGoesAwayAbandonsItsProbe test. The ParseDottedAddress instantiation lists its eight DottedCase rows one per line, aligned under testing::Values. That layout does not match what the formatter produces, so the formatter rewrites these spots whenever someone runs it.

The cause is simply that these lines were written by hand and never passed through the formatter. I want the result to be exactly what the formatter produces, not a layout I judge to be nicer. If I hand-pick a different wrap, the next formatter run undoes it and the churn comes back. So I accept its choices even where they read a little worse. One example is packing two DottedCase entries per line after breaking right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The blank line after the ProbeEngine header probably follows the include-grouping rule that puts a file's main header first, in its own block. I keep the include order itself as it is.

The same pass belongs in the companion network-wait test file, so that both test files become formatter-clean. There, the Cadence and PressDuringWait instantiations get rewrapped. The queued echo answers get re-laid. The Outcome initializer breaks into one argument per line because it no longer fits in packed form. Other test files may need the same treatment, which still needs a look.

The main edge case is making sure nothing but whitespace and line breaks moves. Every DottedCase keeps its text and address, in the same order. For example, "127.1" still maps to 0x0100007F and the empty string still maps to 0xFFFFFFFF. The lambdas still push the rtt into answers. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. That second, idempotent run is the check that matters here.